The same small helper that turns a piece of text into a byte sequence is defined privately in several places: the request-framing code and at least four test files each carry their own copy. We want one shared helper that all of them use, so the copies cannot drift apart.

Right now FrameRequest builds frame.text and fills frame.bytes through a file-local CharacterBytes helper. That helper just copies the characters of a string_view into Bytes. The tests each define an identical Chars in their anonymous namespaces. The copies match today, but keeping five of them is redundant. A test that compares against Chars is also checking framing output with its own private copy of the conversion, when it could use the routine the product uses. I'll put a single TextBytes next to the Bytes type and drop the local copies. Where exactly it lives, and whether each file already includes that header, still needs a look.

The conversion must stay a plain character-by-character copy. Family G passes bytes below 0x20 straight through, and the X/Q frames carry STX and ETX, so nothing can be trimmed or escaped. Existing cases such as ":010300000001FB\r\n" and the G request with \x03\x01 already cover this. The tests only switch to the shared name, and their expectations stay the same.